The command-line tool cannot save the values it was given, and it cannot rerun a saved design. A user should be able to write a design or verify run's field texts to a project file. That file should open the same way the window's design files do, and the tool should be able to run it again later. Failures to read or save such a file need their own clear exit status.

Today this header declares the exit codes and RunCommandLine. Code 1 covers any file not written, and 2 means a bad command line. The option-to-text-box mapping lives as private tables in the implementation, separate from the design file's key tables. I want --save and an open command. So the header needs to include the argument parser, DesignFile and the window operations, and it needs to expose SavedDesignFile, which builds the file from the window's boxes plus, for the keys of the other windows' sections, the texts of the options of the same names. Exposing it lets tests check what --save writes without going through the filesystem. I'm dropping the private FieldOption tables in favour of naming the options after the file's keys, so the two cannot drift apart.

For exit statuses, I'm narrowing kExitRefused's comment to CSV files. I'm adding kExitDesignFile with value 2, the same as kExitUsage, because a design file that is not read or not saved reads like a wrong invocation. A separate name still keeps the intent visible. The usage and help text need --save and open, and the exit line needs rewording to match. Tests should pin down a few things. Save still happens when the data are refused. Open of a saved design prints exactly what the original command printed. An empty option saves as an empty text. Open without a file, or with the file out of place, gives the usage message.